Reading the game file's current choices only works on the single global catalogue and global settings. The window's live watch has to swap whole catalogues in and out of the globals just to read a fresh copy and compare it. Current-choice reading should work on whichever catalogue and settings the caller passes in. The current choice should be kept apart from the group's set line.

Today ReadCurrentChoices opens GameFilePath() and hands the fd to ReadCurrentChoicesFrom. That function reads settings and block states, then walks the global GROUPS, using ChoicesByGroup() and CONFIG.config_file for its error message. It writes the computed choice into G.setting through store_current. So the group's setting ends up holding two things: what the set line says and what the game actually reads, overwriting one with the other. The watch code works around the globals with take_catalogue, put_catalogue and free_catalogue, which is fragile.

I'll make the header declare ReadCurrentChoices(game_setup&) and ReadCurrentChoicesFrom(const program_settings&, catalogue&, int fd). All three types come from central.h, so this header needs that include. The computed choice goes into G->current through StoreText, which takes null to mean none, so store_current can go. Callers must now pass setup.settings and setup.choices, and the comment has to describe "current choice" rather than "setting". A test should read a file into a standalone catalogue and check two things: current holds the live choice, and setting still holds the set line's value even when the two differ.